Backing up the search log to a folder on a volume that stops answering, such as a dead network share or a hung drive, can leave the backup waiting with no end. The cancel in the progress box does not help, because the thread only checks for interruption between rows, and the box then waits on the thread. The backup should end within a fixed time whatever the volume does, and it should end soon after Cancel. The operator should be told plainly when the folder did not answer and nothing was written there.

Today the thread runs WriteXml on itself. The caller's stop is requestInterruption, which is only heard between rows. Once the open, the sync or the rename blocks on an unanswering volume, nothing gets the thread back, and writer.wait() in OnBackUp blocks the dialog with it. I plan to run the write as a bounded call on the folder's volume through VolumeCall, which PrivateCopy is also moving to. A new WriteXmlBounded wraps WriteXml with a bound, kWriteBoundMs, and a shared atomic stop. The stop has to be a shared_ptr, because a write that gets left behind can outlive the thread object.

Interruption alone can't carry the stop, because the left-behind worker needs to read it, so I'm adding Stop() and m_stop, and OnBackUp's cancel calls it. When the bound passes, I set the stop for the abandoned write so it doesn't rename over the file later. There's an edge case: a stop that arrives just as the rename lands. So the bounded call keeps waiting up to kStopGraceMs after a stop before it leaves, which means a report of "stopped" is not made about a file whose rename lands within that grace. A new result, WRITE_NO_ANSWER, is separate from WRITE_STOPPED and WRITE_FAILED, and it needs its own message in OnWriteOver.

While I'm here, WriteXml builds the document in memory and writes it with WriteAll on the fd, rather than through a QFile, so that a refused write reports its errno. Tests should cover three cases. A volume that never answers must return WRITE_NO_ANSWER within the bound. A stop must return WRITE_STOPPED and leave no file. And a stop that comes after the rename must report what actually happened.